Status and prompt messages are built as hard-coded English strings deep inside the parsers, the scan job and the savers. That makes them hard to test and impossible to reword or translate in one place. Progress sinks and prompters should receive structured events (a step plus details), and the text should be produced only where it is shown. The tests need to follow that switch.

The scan job and the parsers now push typed events to progress sinks and prompters, where they used to push strings. In this test file two things still assume strings. The exFAT advanced-scan test prints the last informed message as text when Scan fails. The StopAfterFirstBlock sink overrides SetStatus. Once the sink interface declares Report instead of SetStatus, that override no longer compiles. The prompter's informed list probably holds events now, so calling back() gives an event, not a string.

In the failure message I stream the step of the last informed event as an int, or 0 when nothing was informed. The text rendering probably lives in the GUI layer, where QtProgress calls StatusText, so the test should not depend on it. The numeric step is enough to tell which step failed. StopAfterFirstBlock only has to stop on its first position update, so a Report that ignores the event keeps its behaviour unchanged.